The main search window keeps its state as public fields that anyone can write: the last search statement, the temporary page path, the box text and the last history entry. Tests rely on this and set these values directly, which can leave the window in a state no real search could produce. Outside code should be able to read that state and nothing more. Tests still need one sanctioned way to reset the remembered box text, since several of them share one window.

At present FrmZendrelMain declares SqlText, PagePath, EntryText and LastEntry under "Window variables" in the public section. The window fills them during a search. The tests read them freely, and they also write them: one test clears LastEntry and EntryText in init, and another sets SqlText to a placeholder so it can check that opening the condition window leaves it alone. I am moving the four fields into the private section beside the other members and adding const readers in lower camel case: sqlText, pagePath, entryText and lastEntry. SearchMode already shows this read-only style. I am not adding setters. The one write a test truly needs is resetting the box history between cases, so forgetEntries clears EntryText and LastEntry together and nothing else, much like a freshly loaded window.

Every test that names these fields has to change. The condition-window test can no longer plant a sentinel. Instead it saves sqlText() from the previous 桂枝 search and checks that the value is the same after the button press, which tests the same thing with a real value. The history tests still check lastEntry and entryText, including that surrounding blanks are kept. The window's own code probably uses these fields internally, so it should compile unchanged, but any other outside user needs a look.